Several sources, the realtime page and its tests among them, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, short bodies are wrapped where they would fit on one line, and stray blank lines sit inside the namespace and class bodies. A formatting check or an editor's format-on-save now rewrites these files, so unrelated edits bring noisy whitespace changes with them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

This test file exercises the realtime page. It covers the count bar scale in `status::CountBarMaximum`, the header widths of `DBGrid1`, the geometry after `panel_RunStatusResize`, and how captions fit after a language change. All of that logic is fine. The problem is layout only. The includes for `acquisition/statsrefresh.h` and `acquisition/statusfigures.h` sit at the bottom of the project block, and `ui/pages/realtime/realtimepage.h` comes before `ui/msgbox.h`, so the block is not sorted. Several statements run too long. These are the `EXPECT_GE` on column widths, the `std::max({...})` over the caption widths, and the range-for loops over `QLabel*` initializer lists. The table of cases in `CountBarScale` is also wrapped at a narrower width than the formatter would choose.

The cause is probably plain drift. Code was written or pasted without running the formatter, and the files now differ from what it produces. The same drift shows up in the realtime page source, the startup test, and the channel property dialog. In some places long lines were left long, and in others short ones were split when they would fit on fewer lines, such as `lbl_dbLinkCountDblClick` and the `limitRow` signature. The startup test also has an unsorted `<QLabel>` include and extra blank lines.

I will fix this by running the project's formatter over the affected files. Tidying only the lines that look worst would be faster, but then the next format pass would still touch the files, and the noise would come back with someone else's change. Running the tool means the result is whatever the formatter produces, so it cannot drift again from my own choices. I will make no manual tweaks. Where the tool packs the cases table into rows of five and aligns the columns, I will accept that, even though the old grouping was arguably easier to read.

Reordering includes is the one change that could in principle alter the build. Moving `statsrefresh.h` and `statusfigures.h` ahead of `config/config.h` and the services headers would break compilation if either header relied on something included before it. These headers should be self-contained, but the only real check is building, so I will build every target that compiles these files. The same applies to moving `realtimepage.h` after `msgbox.h` here and in the startup test.

I also need to make sure the reformatting changes no values. The `CountBarScale` table should still hold the same thirteen cases in the same order, with every avg/yesterday/today/max tuple unchanged. The startup test's expected step list should still name the same thirteen steps in the same order, now one per line. The streamed `<< c` diagnostics and the object-name messages must stay attached to the same assertions after the wrapping. In the page source, the text set on `lbl_dataSevsCount` and `lbl_NoRecevDT` and the arguments to `sched::FormatNoDataTime` must not change.

No new test is needed, because behaviour does not change. The existing suite is the check. `CountBarScale`, `ReloadShowsTheNewestHundredAndTrimsTheTable`, `StatusPanelPlacement`, `CaptionsFitTheirTextsAfterAChangeOfLanguage`, and `SequenceRunsItsStepsInOrder` should all pass exactly as they did before. I also want a second run of the formatter to leave every file untouched, because that confirms the tree is now in its canonical form. If the project has a format check in its build or CI, it is probably the place to enforce this from now on, but that still needs a look.